Several lines in the test code run past the project's column limit. Examples are the one-line `marker` helper and the `find_key` call in `CacheTest::find`. The test sources should be rewrapped to fit the formatter's limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

Some lines in this test file are longer than the formatter allows. One is `marker`, a single-line function that builds a `bucket` over the given bytes and returns `local_bits()`. Another is the `return find_key(db_, {...}, &value, &hash)` line in `CacheTest::find`. The same thing happens in the test helpers and other test files: `db_builder::dir`, `open_built`, the `placement` setters, `hash_of`, and the fatal-case table. So I am treating this as one formatting sweep over the test tree, not a fix to one file. I put each over-long function body on its own lines. I break the `find_key` call after `&value` and align the continuation with the first argument after the opening parenthesis, the way the formatter would.

Nothing changes semantically. The casts, the arguments and the return values stay exactly as they are. The check is that the test suite builds and behaves as before, and that running the formatter over these files produces no further changes. No new test is needed.